Brazilian Portuguese users get untranslated text in two places. The share sheet's copy and e-mail actions have no Portuguese wording. Screen readers also get no Portuguese labels or hints for the symbol keys: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter mode keys. Spanish, French, Italian, Catalan and German are getting these texts at the same time. Brazilian Portuguese should match them, so blind and low-vision users hear their own language.

The PortugueseBrazilStrings constructor sets unit names, "Unidade de medida", "Conversão de unidades" and hp_M as "cv", then calls composeRegionalNames for the renminbi. It sets nothing for Copy, E_mail or any Key_ label or hint. A Brazilian user sharing a result, or moving across the keypad with a screen reader, therefore probably hears another language's text. The fix is to assign all of these right after hp_M. I use the same group comment and the same field order as the other languages, so the files stay easy to compare side by side.

For wording, I keep each label short because it is what gets spoken: "mais", "menos", "vezes", "dividido por", "igual", "limpar". Each hint describes the action: "soma o próximo número", "zera as duas linhas". I give "trocar sinal" to the sign key and "inverter unidades" to the unit swap, so the two spoken labels are not confused.

"E-mail" is spelt the same in Brazilian Portuguese as in British English. I still assign it explicitly, and I also add "E_mail" to sameAsBritish. French does the same. The list is probably how the project marks identical text as a deliberate choice rather than a missing translation. None of the other new values match English, so none of them belong on that list. German lists "Key_plus" and "Key_minus" only because "plus" and "minus" happen to match English there.

A test should check two things. First, every new field is non-empty and differs from British English, except E_mail. Second, whatever check reads sameAsBritish accepts E_mail and does not flag the other fields. That check still needs a look to confirm it reads the list this way.